When a dialog opens on a stored value that lies outside the field's range, the digit spin field clamps it to the nearest bound, for example a screen number above 999 or an alarm list longer than the count field allows. Pressing OK without touching anything then quietly rewrites the project data. The field should show a stored out-of-range value exactly as stored and keep it unchanged until the user actually edits the field. After an edit, the normal range and length rules apply again. Dialogs must be able to tell whether the field still holds such an untouched value.

Today `SetValue` puts `qBound(minimum_, value, maximum_)` into the line edit. `SetRange` sets the line edit's max length to the number of digits in the maximum, and `validate` accepts only empty input or digits. A stored 1234 in a 1..999 field therefore can't even be displayed, and whatever the dialog reads back is the clamped number. The sibling `CRangeSpinBox` is moving to the same "what the field shows is what it stores" rule, so I want the same behaviour here. Keeping the clamped display and returning the loaded value on the side would break that rule.

I'll add `SetStoredValue`, which stores the out-of-range text in `held_` and widens the max length to fit it. `validate` then accepts exactly that text, which also covers a negative value containing '-'. `HoldsStoredValue` reports whether `held_` is set. I'll keep the digit count in `digits_` so it can be restored. The release has two steps. On a key press that `EditingKey::ChangesText` says will change the text, I clear `held_` before the base handler runs, so the new text is validated under the normal rules. The max length is restored on `textEdited` rather than at key press. Shrinking it at key press would make `setMaxLength` cut the long text before the edit even reaches it. `SetValue` keeps its clamping and calls `edited()` first, so a programmatic set clears any hold. An in-range stored value never holds.

Callers need changes too. The screen-change page's `Store` should skip validation and leave `screenNumber` alone while the field holds a stored value, and the alarm dialog loads the full count with signals blocked. Tests should pin down that 1234 in a 1..999 field shows "1234" with the hold set, that typing clears it and brings the length back to three, that `SetValue` clamps and clears it, and that an in-range value never holds.